In the csv export of the link list, only some columns get the "'" put in front of a text that a spreadsheet would take for a formula. Other text columns go out as they come, among them the reason phrase of a status line, which a partner's server supplies. Opening the file in a spreadsheet can then run a formula from a partner. Every text field in the csv should be treated the same way, whichever column it sits in. Adding a column later should not mean remembering to mark it.

Today `CsvRow` walks `Keys` and asks `FromThePage` whether each column's text comes from a partner's page or server. `FromThePage` is a fixed table: final_url, redirects, href, rel, anchor_text, canonical and evidence. `CsvValue` passes `DefusedCsvText` only for those columns. Every other string or joined array is written raw. The status line's reason phrase is a text the partner's server chooses, yet it is not in the table. The table is an allow-list that has to be kept in step with `Keys` by hand, and it has already fallen behind.

I could add the status column to the table. But the same gap would open again with the next column. The simpler rule is to defuse every string and every joined array. The program's own texts, such as verdict names, never start like a formula, so `DefusedCsvText` leaves them as they are. That means no row changes except those that actually need the "'". So I drop `FromThePage` and the `fromThePage` parameter, and `CsvValue` always defuses its String and Array cases. Bool and Double values still print as before, and a missing value is still empty. With `std::any_of` gone, the `<algorithm>` include can go too. The comment on `LinkLines` in the header should stop saying "a page's text" and describe any text. tsv and jsonl output do not go through `CsvValue`.

A test should check that a reason phrase starting like a formula gets the "'" in the csv, and that a page-sourced column still does. It should also check that a verdict or other program-named value comes out unchanged. An array whose first item starts like a formula should be defused once, on the whole joined text.